The matcher enters every concept a path reaches and walks it, even when the concept cannot take its first step at the current input position. This happens when every first link of the concept's root, and of the roots of the concepts it enters first, is a plain word that cannot take the input element there, and none of those roots is an end. Such a walk never has an exit, so the work is wasted. On long inputs and deeply nested grammars this waste adds up. Such entries should be dropped before any walk starts, and matching results must stay exactly the same.

Right now xEnterConcept gets the root, builds a ConceptEntry and pushes a first frame for the inner walk. A walk that cannot start still costs a frame, a conceptWalks record and its tries, and then yields nothing. The word link index already knows, per node, where a word link can take an input element; nextWordPosition reads that for stepping. I'll add positionsOf to get the whole ascending list. Then per concept root I can work out, once per match, the union of those positions over the root and the first-entered inner roots. A terminal root anywhere in that chain, or a first link that is not a plain word and could match anything, makes the root count as "anywhere". A concept met again while its set is being computed also counts as "anywhere", as in xMayStartWithSlot. The set lives in startPositions, cleared in walk() next to startsWithSlot. The check is a binary search. When usesWordLinkIndex is false the answer is always true.

Computing the set recursively would put deep concept nesting on the call stack. So xStartPositions keeps its own stack of visits, works out inner concepts first and unions their positions into the outer ones with set_union. When an inner root turns out to start anywhere, every visit on the stack must be marked anywhere too.

Separately, tries for states of a concept's walk stay around after the walk ends, but only that walk's own frames ask about them. So I'll open a scope in tries when the first inner frame is pushed, and close it in xFinish when that frame finishes. The header comment should say so. Tests should check that results do not change on grammars with word-first concepts, recursive concepts, and concepts whose root is an end. They should also cover the case where the index is not used.